KnownPaths can only answer whether a whole "/"-joined path string is known. A caller that walks names one at a time has to rebuild and re-check the full path at every step. It needs a way to extend a known path by one name and learn whether the longer path is known, starting from the empty path above the root.

Today contains() checks for an empty entries_, then walks the path text name by name. From kTop it looks up slots_[slot_of(entry, name)] and treats slot 0 as unknown, so slot - 1 is the next entry. kTop is private and ids are plain uint32_t. I want that single step as a public member, child(parent, name), returning an optional id. A caller can then hold the id of the current path and extend it as it reads names, with no string to build. The id gets a public alias, PathId, and kTop moves to public so callers can start from the empty path. I choose this over exposing entries_ or slots_, because the hashing and the slot layout stay internal.

I will reimplement contains() on top of child() so the two cannot drift apart. The empty-entries_ guard moves into child(), because indexing slots_ is probably not valid when there are no paths. child() of kTop must find the root name. A test should pin down that walking with child() agrees with contains() on known paths, unknown paths and an empty document, and that contains() still rejects text without a leading '/'.